In TNetworkNewton::Iterate, two loops over the laws are written as calls to MaxOverLaws: the one that sets each law's Weight and Base, and the one that releases pins. Neither wants a maximum. They only want a side effect for each law, and they end with a dummy "return 0.0" just to fit MaxOverLaws. This misleads readers into looking for a reduction that isn't there, and it makes an early exit awkward. Those loops should read as plain "do this for every law" loops, with the same behaviour.

Right now MaxOverLaws wraps OverLaws with std::max and a start of 0.0. The weight/base loop and the pin-release loop both go through it. Their lambdas return 0.0 on every path, and the release loop even uses "return 0.0" to skip unpinned laws. The result is thrown away. So the code works, but it says "maximum" where it means "visit each law".

I'll add a small private helper, ForEachLaw, next to MaxOverLaws. It takes a body that returns void and passes OverLaws a wrapper lambda, written with a comma expression, that calls the body and yields 0.0. The reduction is std::plus<double>, which needs <functional> included. I could have written plain index loops instead. But OverLaws is the one place that decides how laws are walked, and it may do more than a simple loop; that still needs a look. Keeping every per-law loop routed through it avoids two ways of iterating. The bodies can then drop their dummy returns. In the release loop, the early exit for unpinned laws becomes a bare "return".

Behaviour should stay the same. Each body does the same writes to Weight, Base and Pins, and nothing read the old result. If OverLaws runs the body in parallel, that is unchanged too: each call still writes only to the entries at its own J. A test should check that Iterate's report and final flows match before and after on a network where some pins are released and some stay pinned. That covers both the pinned and unpinned branches.